When the OPC UA stack cannot install its folder-based client certificate verifier, server configuration carries on anyway. The stack's default verifier stays in place and accepts every client certificate, even though accepting any certificate was not configured. Instead, configuration should stop and the start should fail with a status code. This must not change the case where the operator deliberately enables accepting any certificate. It should be covered by a test. While in there, the server host tests should use the shared test helpers for temporary folders, file I/O and shell commands instead of private copies.

Today `UaServer::setUpCertificateVerification` returns nothing. It calls `UA_CertificateVerification_CertFolders` and drops its status. If `acceptAnyCertificate` is set, it overlays `UA_CertificateVerification_AcceptAll`. Then, in every case, it stores the current `verifyCertificate` under `verifier.context` and wraps it with `customVerifyCertificate`. `configure()` calls it for `secureChannelPKI` and `sessionPKI` and ignores both results. So if the stack refuses to install the folder verifier, the previous verifier is saved and wrapped as though nothing happened. That verifier is the stack's accept-all default, and the context is null.

There are two different failures here. In the first, the folder verifier is installed but its folders fail to load. It then rejects every certificate, and carrying on is acceptable. In the second, the verifier is never installed. That leaves the accept-all default active. The status code alone does not separate the two, but a null `verifier.context` does. So I check the context rather than failing on any bad status. If the context is null and accept-any is off, I return the stack's status. If that status somehow claims good, I return `UA_STATUSCODE_BADINTERNALERROR`, so the caller never sees success for a verifier that was never installed. When accept-any is on, `UA_CertificateVerification_AcceptAll` sets its own verifier, so that path keeps working and returns good.

`configure()` then has to propagate the result. It sets up `sessionPKI` only if `secureChannelPKI` succeeded, and it returns before logging the "accepting all client certificates" warning. The existing handling of a failing `configure()` (deleting the server and returning its status) probably covers the rest. I still want to check that this path does not leave a half-built server behind.

The test needs direct access, so the test subclass gets a `using UaServer::setUpCertificateVerification`. Calling it after `Init` but before any start means the stack has no logger, and without one the stack refuses to install its folder verifier. That reproduces the failure deterministically. I pre-fill the verifier with AcceptAll and remember its function pointer. Then I expect a non-good status and an unchanged `verifyCertificate`. The second half enables `acceptAnyCertificate` and expects good, expects the `customVerifyCertificate` wrapper, and expects that `UaServer::getContext` maps the context back to the accept-all function. Finally it clears the verifier so nothing leaks.

I also want to tidy the test file. The local `readCommand`, `WorkFolder` and `saveCertificate` duplicate what the test headers offer. I switch to `runCommand(...).output`, `readTestFile`, `writeTestFile` and `TempFolder`, and expose certificate bytes as a string so comparisons are direct. That lets me drop `<dirent.h>`, `<fstream>` and the unused `messages` helper. In the start test I add a check that the own certificate is non-empty. Without it, two missing files would compare equal and the test would pass vacuously. I also rename the awkward `host_` to `hostName`.

A few related gaps are worth pinning down too. The endpoints test should assert the console line "Listening on port " followed by the configured port number, since the server names the port as configured even though it listens on its low 16 bits. The busy-port test should count entries in /proc/self/fd after binding its blockers. After the failed start and the double `Shutdown`, it should expect the same count. It should also clear the endpoints it fetches so the test itself leaks nothing. Separately, the stack's logger callback formats every event-loop trace even when spdlog would discard it. Checking `should_log` first skips that work without changing what gets written.